When one direction's streaming format is selected, the model reopens pipes for every streaming interface. That includes the other direction's interface. So that interface's pipe record is briefly wiped: no data pipe, zeroed pipe information. It is then refilled. That direction's transfers read the record without the selection's lock, so a render or capture transfer that is already running can find its pipe missing or half-written partway through. Selecting render must leave capture's pipe record intact at every moment, and the reverse too. The selected interface must still end up with the pipe for its new alternate. The test suite needs a way to check this.

Today OpenPipes walks every StreamingInterface. For each one it first clears HasDataPipe and HasFeedbackPipe and zeroes DataPipe and FeedbackPipe. Then it calls FindPipe straight into those fields. The record is therefore empty or partial for as long as the lookups take, and this happens even when the interface's alternate did not change. Transfer paths such as SendIsochData, RecvIsochData and GetTransferSize read HasDataPipe, DataPipe and HasFeedbackPipe directly, so a concurrent selection for the other direction can hand them a zero pipe handle.

The fix in the model is to build the new record in locals in a per-interface OpenInterfacePipes and publish it under a new spin lock, m_PipeLock. Readers copy the record out under the same lock through GetDataPipe and GetFeedbackPipe. A reader then sees either the old pipes or the new ones, never the middle. Another option is to take the USB lock on the transfer paths, but that lock is held across whole selections, and transfers should not wait on those. Even with atomic publication, the untouched interface is still rewritten with identical values. That is harmless, because a reader sees the same pipe either way.

The test fixture needs an observer that can catch the intermediate state. This header gets a PipeRecordWatch class. It snapshots an interface's record (both flags and both USBD_PIPE_INFORMATION values), then hooks standin::OnLastMutantReleased. Each time the watching thread drops its last held mutant, which is the moment another thread could get in, it takes a fresh snapshot and compares field by field. Comparing fields avoids comparing padding. The callback filters on KeGetCurrentThread, and the counters are std::atomic in case other threads trigger the hook. The destructor clears the hook. Copying is deleted because the lambda captures this. I need to include atomic and standin/machine.h.

The test should drive render and capture through the possible transitions. One direction moves to another alternate, to zero bandwidth and back, and the other direction moves to zero bandwidth and back. The test then asserts the watch looked at least once, so the check was not vacuous. It asserts that no look saw a change and that the record still matches at the end. It also asserts that the selected interface has a data pipe exactly when its alternate is nonzero, with the handle FindPipe reports for its endpoint.